The Win32 shim sources, their header, and the tests are formatted inconsistently. Some wrap near 80 columns and others near 120. Some continuation lines are aligned under the opening parenthesis and others are not. Operators break at both line ends and line starts. This makes every edit noisy, because touching a line tends to reflow its neighbours, and reviewers end up arguing about layout.

The whole tree should follow one formatting style, applied mechanically, so that running the project's formatter produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the conversion file lays out long signatures, such as ConvertText, MultiByteToWideChar and WideCharToMultiByte, with continuation lines aligned under the opening parenthesis. Its lambda bodies are indented to match that alignment. The ZeroTerminatedLength template header sits on its own line. The long condition in ConvertText that checks input, output and lengths breaks with `||` at line starts, but one line runs past the width the rest of the file uses. The header declares the same two functions wrapped at a narrower width. The tests, the charset table, and the FetchSystemMessage helper each follow slightly different habits again.

The root cause is that these files were formatted by hand or under different formatter settings, so there is no single style to match. I don't want to fix them piecemeal. I want to settle on one style and run the formatter over every affected file. Under that style, continuations use a plain indent instead of aligning to the bracket, arguments pack up to the wider column limit, binary operators (including the `=` in a wrapped initializer) lead the continuation line, short template headers join the declaration, and short function bodies get their own braces. Hand-tuning would drift again. Running the tool makes the result reproducible and checkable.

I need to confirm that nothing changes semantically. The PRIMARYLANGID macro loses the spaces around `&`. That looks odd, but the tokens are identical, so the expansion is the same. The lambdas passed to ConvertText only move left. Their captures, their bodies, and the `std::move(encoded.bytes)` return are untouched. The kCharsets array goes to one entry per line, which is also layout only. The order and the values stay the same, and the CP_UTF8 entry remains last. SingleByte keeps its one-line body but now has braces on separate lines.

Several files have to change together: the header declaring MultiByteToWideChar and WideCharToMultiByte, the FormatMessageA tests, the code-page transcoding file, and the system-message helper. Reformatting only some of them would leave the tree half-consistent. The header and the definitions must keep matching parameter lists. Since only whitespace moves, they do, but I will still diff them by eye.

No new behavioural test is needed. The existing suite, including the FormatMessageA buffer-size checks and the code page 932 round-trip through MultiByteToWideChar, should pass untouched. That is the real guard that nothing shifted. What a check should pin down is that the formatter, run over the tree, produces no further edits. That keeps the style from regressing in later changes.